When a lamp show is cut short, for example when the big-win celebration ends it, the on-screen lamps stay however the show last left them. The touch-button overlays such as a lit START are lost this way. A show stopped early should hand every lamp it touched back to the game's own setting. A show that runs its course should keep the lamps as its program left them.

The lamp show drives the screen lamps through the same calls the game uses: ScreenLampOn, ScreenLampOff, ScreenLampFlash, SetLampDimAlpha and SetLampFullAlpha. Because of that, nothing records what the game had set before the show wrote over it. Stopping early turns off flashing and clears sequences, but it cannot put anything back. I could snapshot the whole table when the show starts. That would wrongly undo writes the game makes while the show is running. Instead I'm giving the show its own write entry points. Each one saves a lamp's record on the show's first touch of it. Any later game write clears that mark, so the game's write stands.

The header needs declarations for the show writes and for two ways to end. RestoreShowLamps gives back what was saved when a show is cut short. ForgetShowLamps keeps the show's result when it ran its course, and the next show then starts from a clean slate. The show's lamp table has to point at these new writes. Tests should check these cases: a flashing lamp restored with its old rate, a lamp lit by the game coming back on, a game write made during the show being kept, and a show that finishes keeping its lamps.